Cash receipts for receivables post vouchers that do not always balance, and some results are simply wrong. A receipt that pays no document but collects interest is refused as unbalanced. A credit balance on the interest account, which is negative interest, still writes interest lines. The exchange difference is posted only when the last document is foreign. The day's rate is typed in by hand instead of coming from the money received. Voiding reopens a document only when more than 5 is still owed. Receipts should balance, take their rate from their own values, and void the same way the general receipt core does.

Today `Recibo` carries a `tasa` field for the day's rate, and the caller fills it in. The foreign withholdings and discounts are valued at that field whether or not it fits RC.VALOR and RC.VALOROTRAMONEDA. `lineas()` writes the three interest lines whenever there is interest, even a negative amount. With no document it credits "Cuenta Credito" for the whole RC.VALOR, so interest on such a receipt leaves the voucher unbalanced by the interest, and `registrar()` refuses it. The exchange difference line is tied to the last document being foreign, so a foreign document earlier in the list, followed by a local one, gets no difference. `anular()` reopens a document only while more than 5 is owed, which differs from `Recibos::anular`.

I am removing the stored rate and deriving it with a free function `tasa(const Recibo&)`. The rate is r2 of the value divided by the foreign value, where the value is what pays the foreign documents. That is RC.VALOR less the interest, and less what the local documents take when there are any. It is 0 when there is no foreign value. This keeps RC.TASA consistent with the amounts, and a stale or hand-typed rate can no longer slip in. Interest lines are written only when the interest is above 0. A credit balance on the memorandum account collects nothing. The no-document credit becomes the value less the interest, so the interest income and the credit together match the cash debit. For the exchange difference, I want to compute nothing separately. With any foreign document present, it is whatever the other lines leave unbalanced: a debit on CTAPDIFERNCIA or a credit on CTAPDIFERNCIACR. That makes foreign receipts balance by construction. A receipt of local documents only may still fail to balance, and `registrar()` still guards that.

For voiding, I am deferring to the core's threshold: 0.50 or more owed reopens the document ("G"). The documents still leave the receipt (RC 0). The voiding refresh logic probably needs a look so it agrees with this.

Tests need updating. `lineas_data` gains a foreign-value column, and its rate column becomes the expected RC.TASA. "sin documentos con intereses" now balances, with a 400 credit. I am adding rows for negative interest, both with and without documents, where no interest lines appear. A new `cuadran` test should pin down that mixed and foreign receipts balance. The window test for an unbalanced receipt must now type interest above the money received. Everything that built `Recibo` with `tasa` has to switch to the function.